`load` trusts the scan file too much. If the file names a disk image, `load` opens that image just because the file still exists on disk, even though the user never offered it. It also accepts the first volume whose path merely begins with the saved path, so it can read the wrong device. When a file cannot be read, the message only guesses why. Recovered files can also be written onto the very device being recovered, and nothing stops that. `load` should read only a volume offered now, matched exactly, and report the real reason a file is rejected. It should refuse an output folder on the scanned device, and create the folder for the invoking user.

Today `run_load` takes the device path stored in the scan file and passes it to `volume_for_saved_path`. If that path splits into an image and a partition, and the image is still a regular file, the function calls `platform::open_disk_image`. So the scan file alone decides which image enters the drive table. Next it walks `list_volumes` and takes the first entry whose `device_path` starts with the saved string. Only if none matches does it fall back to `find_volume`. The prefix test is loose: a saved path that is a leading part of a longer device path matches that other device. When `load_results` returns an empty name, the message is chosen by `QFileInfo::exists`. It is either "no such file" or one fixed description of the format, whatever actually went wrong.

I want the file to name a device, not to pull one in. I will drop `volume_for_saved_path` and require `platform::find_volume(saved, &volume)` together with `volume.device_path == saved`. An image then has to be among those passed with `--image`, and a disk has to belong to this machine. `find_volume` probably resolves more than the exact string, and the equality check keeps the result strict. I keep the "is not present" failure unchanged. For the unreadable-file case, `load_results` needs to report why through a `std::string*`, and `run_load` passes that on as it is. This moves the header and record checks into the reader, which is the only code that knows which check failed. That reader code is probably shared with the new scan-file module and still needs a look.

For `--to`, the old code just ran `mkpath`. I now ask `platform::output_refusal` first, with the folder, the scanned device and `output_kind::folder`, and fail with its text. After that, `make_folder_for_user` creates the folder, so that under elevated rights it probably ends up owned by the invoking user. This lines up with the recover command, which already warned about writing onto the scanned volume and will now refuse it before scanning. The `QFileInfo` and `sys/stat.h` includes, along with the drive-table and raw-device headers, are no longer needed here.

Tests should cover several cases. A scan file whose device path is a prefix of a present volume's path must report "not present". An image named in the file but not given with `--image` must not be opened. A missing file and a truncated file must each carry their own reason. A `--to` folder on the scanned device must be refused without being created. A valid folder elsewhere must still receive the selected files.